Running lanternwick with /? or /HELP from a terminal prints nothing there. Only the About window opens. A user at a shell expects a short usage text on stdout that explains each switch and where the items are kept. Without it, someone scripting the program has no quick reference.

Today the Switches namespace only classifies the argument, through isHelp and isExit. The help path in Program::Main opens the About window and does nothing else, so nothing reaches the terminal. I want a single function that returns the usage text, declared beside the other switch helpers. Then main can print it to stdout and flush before the desktop check and QApplication run, and a user gets the text even when the window cannot open. I put it in Switches rather than in main so the wording lives next to the switch parsing and a test can reach it.

The text has to match what the program now does. That means the new same-folder resident handover for a plain start, /EXIT starting the marked items when AutoStart is on, and the help switches reading no items. It also names Lanternwick.ini beside the program and points to a man page, which probably still needs writing. A test should pin down that every help spelling (/?, /HELP, /H) still opens About and never asks for a resident. Checking that the usage text mentions each switch would be cheap too.